At the interactive console, when a write to standard output fails, the error message goes to standard output too, so it is lost. The user only learns of the failure when the session ends, from a message on standard error. The failure should be reported on standard error at the moment it happens. The end of the session should not repeat that report, and the session should still end with status 1. Failures of other open files must still be reported at the end.

Today `Written` notices the error on a stream and clears it. When the stream is stdout and `messageOut` is also stdout, it sets `consoleOutputLost`, then calls `Fail`, whose message goes to that same broken stdout. `FlushOutputs` treats `consoleOutputLost` as a loss, flushes stdout and every written file slot, and prints `kWriteFailed` on stderr once if anything was lost. So the console user gets no word until exit. I want `Written` to print `kWriteFailed` on stderr at once in that console case. `Fail` still runs as before, so the debug loop behaves the same.

The end of the session then has to avoid saying it twice, but it must not go silent. I track whether the loss was already said. A failing final flush of stdout counts as said only if `consoleOutputLost` is set. A failing file slot always forces the message, because those errors are never reported earlier. If the final flush succeeds but the console loss happened earlier, nothing is printed, and the status still becomes 1 (or the existing non-zero status is kept). The simpler route of clearing `consoleOutputLost` after reporting would lose the exit status, so I keep the flag. The REPL echo in `EvalAndPrint` is also a write, so it gets a flush and a `Written` check, making echo failures show up at once too. Tests should pin down several cases. A stdout failure at the console prints one message on stderr right away, nothing more at exit, and exit status 1. A file failure together with a console failure prints at exit. A non-zero status passes through unchanged.